Opening a data log fails with an I/O error when the table holds an entry whose stored size is larger than the log file itself. This happens, for example, with a large-reply command that was never sent. Such entries are valid and should load. Only sizes beyond the format's packet limit should be rejected.

While reading the header and entry table, ReadHeaderAndTableLocked decodes each fixed entry. It returns XDL_ERR_IO if storedSize or fullSize exceeds kXdlMaxPacketSize, or if storedSize exceeds fileSize. That last test mixes two different things. The table describes the format's possible entries, so a large-reply command that was never sent can have a storedSize bigger than a small file. That is legal and should not make the whole log unreadable. I drop the fileSize comparison and keep only the packet-limit bounds, which are the format's actual constraints. I also note in a comment that a record whose payload runs past the end of the file ends the data.

Dropping the check is only sound if the record-reading path already treats a truncated payload as end of data and not as a fault. I still need to check that this holds and that nothing there trusts storedSize against the file length. Tests should cover three cases. A small file whose table has an entry with storedSize larger than the file should open. A storedSize or fullSize above kXdlMaxPacketSize should still return XDL_ERR_IO. A truncated trailing record should stop reading cleanly.